The front end's main loop still treats configuration switches as raw text and compares them against "YES" and "NO" literals scattered through the inactive pass, the screen-saver pass and the per-frame drawing. The LED lighting mode is compared against a bare 7. This is easy to mistype, hides what each value means, and no longer matches how the configuration record describes its flags and modes. The loop should read those settings through the record's typed flag and mode values, and the screen saver, jukebox, escape-kill, device log, frame counter and music should behave exactly as they do today.

The loop functions InactivePass, ActivePass and RunFrame decide almost everything from string comparisons on the config record. ESCAPEKILLPROCESS == "YES" gates terminating the game process. SCREENSAVER != "YES" keeps the normal frame running. AUTORUN, JUKEBOX and SCREENSAVERMUSIC choose between the saver step, random songs with a slideshow, and launching a random game. DEVICELOG and SHOWFRAME add overlays, and MUSICENABLED restarts background music. The screen-saver launch path also checks LEDWIZMODESCREENSAVER == 7 to load per-game lighting. The magic number says nothing about what mode 7 is.

The header is moving these switches to a typed flag and the lighting modes to a named enumeration. Once that happens the string comparisons here probably stop compiling or stop meaning anything. One option is a small helper that tests a string against "YES". That would keep the untyped fields and let the next literal slip back in. Using the flag's own queries means the compiler checks every use, and the other callers, such as StartFrontEnd, ActivateConfiguration and OnKeyDown, are converted the same way, so the whole front end reads its settings one way. For the lighting check I compare against the named game-lighting mode instead of 7. Its value should still be 7, which is worth confirming where the enumeration is defined.

The main thing to get right is which side of each test is exact. Where the old code says != "YES", the new code must be the negation of Yes(), not No(). Where it says == "NO", it must be No(), not the negation of Yes(). A value that is neither, such as an empty or misspelled entry, currently counts as "not yes" for SCREENSAVER and AUTORUN. For SCREENSAVERMUSIC, only an exact "NO" turns on the slideshow timer. I keep that asymmetry. The header says flags keep the bytes as written, so Yes() and No() are probably exact matches, and case handling should not change. I should still check that in the flag's implementation rather than assume it.

Everything else in these functions stays as it is. The idle-time comparison against SCREENSAVERDELAY, the 5000 ms slideshow interval, the order of the checks and the hook calls do not move. The file probably needs the flag and mode headers available, and the config header already pulls them in.

Tests should cover each gate with "YES", "NO" and an unrecognised value. An unrecognised SCREENSAVER must keep RunFrame running. An unrecognised SCREENSAVERMUSIC must not change the slideshow. ESCAPEKILLPROCESS must kill the game only on "YES". The screen-saver launch should load game lighting only when lighting is enabled and the mode read from the file is the game-lighting value, which should still be the one written as 7.